The slow-printer tests are parameterised over several cases that share a printer peer. A job that fails halfway can leave its partial file in the IPP printer's jobs folder, and a later case may then pick up that stale job instead of its own. Each case should see only the job it sent itself.

Today the fixture setup starts the printer, prints a page to a printer that reads at once, and asserts the job came through. Then the case runs and reads its job through Transport::kept(). For IPP that is takeJob on the peer's "jobs" folder. That folder is not cleared between cases, so anything an earlier case left behind, including the half-written part of a failed job, is still there when kept() looks. Probably takeJob then sees more than one file or the wrong one. I add a virtual hook on Transport that does nothing by default and is overridden by Ipp. The override removes every file the peer lists in "jobs".

I call it at the end of setup, right after the sanity print is checked. That clears both earlier cases' leftovers and this case's own warm-up job, so kept() afterwards only finds the job under test. Clearing inside kept() would be the wrong place, because it would hide real duplicates. Transports other than IPP keep the no-op for now. Whether they can leave partial files still needs a look. A useful test runs a case that aborts mid-job, then a normal case, and checks that the second one reads exactly its own job.